The test that checks a selection run with nothing to run yields no candidates is hard to read and easy to break. It edits one shared duty step by step, resets it by hand between some cases but not others, and labels the negative-flow case "no flow", so a failure points at the wrong case. Each empty-input case should start from a fresh default duty, carry its own name, and be checked the same way. Adding a new case should take one line. The dialog check at the end must stay as it is.

Today NothingToRunGivesNoCandidates defines an expectEmpty lambda and drives it with one mutable Duty. The two series cases share a duty without a reset; the rest reassign Duty{} before each edit. The CalcDirect engine is nulled through SetSeriesEngine only around "no engine for the type" and restored right after. The flow loop over 0 and -10 reports both as "no flow". This works, but whether a case starts clean depends on where the resets fall. The messages also don't tell the flow cases apart.

I'll turn it into a table. Each entry holds a reason string and a captureless lambda that edits a Duty, stored as a plain function pointer. One loop then builds a fresh Duty, applies the edit, and checks both that Run() returns 0 and that GlobalCalResult().GetCount() is 0, streaming the reason. That makes every case independent and gives "negative flow" its own name. I prefer this to keeping the lambda and adding more resets, which would still leave the order of edits in charge. A parameterised gtest suite would be heavier than this test needs.

To keep the loop uniform, I'll null the engine before the loop and restore it after, rather than around one entry. The checks are EXPECTs, not ASSERTs, so a failing case does not skip the restore. I do still need to check one thing: whether the default duty's type goes through CalcDirect. If it does, the other cases would come back empty only because the engine is missing. The test should still pin down that Run() and the global count are both zero for every listed reason, and that no dialog is shown.